A couple of the preload manager tests are brittle. After an operation reports done they pump exactly one more `Update()` and assume that frame finishes it: the queue drops its reference and the coroutine callbacks run. If finishing ever takes more than one extra frame, or happens on a different one, these tests fail for reasons unrelated to what they check. The tests should wait until each operation has actually finished, within a bounded number of frames, and then assert on the results.

The fixture has a helper, `RunFramesUntilDone`. It calls `GetPreloadManager().Update()` with a 5 ms sleep, for up to 1000 frames, until `IsDone()` is true, then asserts. Done is not the end of an operation's life, though. The queue still holds a reference, and the coroutine callback or cleanup has not run yet. So the tests add one bare `Update()` and comment that "one more frame completes" the work. In the priority-order test that single frame is what makes `IsLoadingOrQueued()` false and each reference count exactly 1. In the orphaned-coroutine test it is what makes `journal.cleanups` reach 1. Both assume completion lands on precisely the next frame.

I want a wait that keeps pumping frames until an operation is completed, not merely done, under the same kind of bound. In the priority test I run it on each of first, second and urgent before checking `IsLoadingOrQueued()`. In the orphaned test it replaces the done-wait plus the stray `Update()`. `RunFramesUntilDone` then has no callers here, so it goes. The new wait, `RunFramesUntilCompleted`, probably belongs in a shared test helper. I still need to check what "completed" can be observed through on `AsyncOperation`.

The explicit `GetReferenceCount() == 1` checks become redundant once the wait guarantees the queue has let go. The tests should still pin down the real outcomes. After every operation completes, nothing is loading or queued. A single `Release()` per operation brings `journal.deleted` to 3. The orphaned coroutine gets zero completions and exactly one cleanup.